The fake page object used in the plug-in tests cannot yet stand in for real page scripting. A test cannot define a script function that returns a value or throws. It cannot see which arguments and argument types a call received, and it cannot answer evaluated script text. It also cannot count property reads. Without these, the plug-in's new window, frame and parent-document lookups cannot be tested against a realistic page.

Today FakePageObject holds plain properties and hand-written methods, where each method fills the result itself. GetProperty looks a name up and answers false when it is missing. Nothing records that a read happened, and a test has no stored result to hand out per call. The plug-in now walks frameElement, ownerDocument and defaultView. It also calls getElementById with a text argument and caches the parent document and window it finds, so tests need to check how often a property was read, which is what shows the caching works. They also need the exact arguments passed, with their types, so an AnsiText id shows up as a string and not some other type. I'll build functions on top of DefineMethod rather than adding a second dispatch path. The stored result is a PageValue copy, and each call hands out a fresh copy the way a real script return would. A throwing function just records the call and answers false.

Script evaluation follows the same pattern. The object keeps results keyed by exact text and logs every text it is given. Any unknown text answers false, which models a throw. Edge cases are a page that is already gone, where defining a returning function or script answer does nothing and calling answers false, and the ServiceAnswers evaluator, which still takes precedence when a test sets one. CallsOf for an unknown name gives an empty list. The header needs vector. Variants gains a TypedVariantText helper, and the fake NPN_Evaluate has to fall through to the page object. Tests should check argument text, read counts, and how copies are handled.